TForm2 and TForm1 each build their open and save dialogs by hand, four lines per dialog, repeating the same create, name, filter and default-extension steps. Set up each form's dialogs in one line apiece, the way controls already are, without changing how the dialogs behave.

Right now the TForm2 constructor makes `otevri` with `new TOpenDialog(this)` and `uloz` with `new TSaveDialog(this)`. On each it sets `Name`, `Filter` to `CatalogFileFilter` and `DefaultExt` to `CatalogFileExtension`. TForm1 does exactly the same with the route filter and extension. The layout header already has `NewControl` and `NewLabel` for controls. Dialogs have no helper, so the same pattern gets written out four times.

I'll add a templated helper to that header, next to `NewControl`. It takes the dialog type, owner, name, filter and extension. One function template covers both TOpenDialog and TSaveDialog, since they set the same three properties. The header then needs to include the dialogs header, and its top comment should mention file dialogs too. Both forms should switch to the helper in the same change. The owner stays `this`, so the form still owns and frees the dialogs. A test should check that each dialog comes out with the same name, filter and default extension as before.